The fit-problem header does not follow the project's formatting rules. Some declarations run past the column limit, namely the FitProblem constructor and check_fit_inputs. The trailing comments on the member fields sit in uneven columns because success_ceiling has a longer declaration than the rest. A formatter run over the codebase would rewrite this file, which adds noise to unrelated reviews. I want the header to read as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The header declares FitProblem together with success_ceiling and check_fit_inputs. The constructor's first line and the first line of check_fit_inputs both run past what looks like a 100-column limit, which matches the wrapping elsewhere. The member comments are aligned for the shorter fields, but the success_ceiling line with kNoCostCeiling pushes its comment further right, so that one stands out. The sibling source file, the scale code and the residual helpers are being wrapped to the same width in this same pass. That tells me the goal is consistent formatter output everywhere, not a hand-tuned style for this file.

I let the formatter's own choices decide the result rather than picking a layout myself. In the constructor, frequencies_hz stays on the first line and the remaining parameters move to a continuation aligned under the opening parenthesis. check_fit_inputs puts one parameter per line, aligned the same way. All the other trailing comments shift to the column of the success_ceiling comment, which clears its declaration. I considered shortening names or moving the comments above the fields instead. I rejected that because it changes the text beyond layout, and a later formatter run would fight any hand arrangement anyway.

Nothing semantic changes. Types, default arguments such as InterruptHook{}, the initial value of counter, the mutable qualifiers and the comment wording all stay as they are. The definitions in the source file have to be wrapped to match so both sides look the same, and that is part of this pass. No new test is warranted. The existing build and test suite passing unchanged is the check, along with running the formatter in check mode so it reports nothing left to fix.